The register window class is still called TFTransfers, and the reference dialogs still carry names like TFAndmeloend and TFAccountGroups. These names say nothing about what the windows are, and they make the code hard to read. I want the register and those dialogs renamed to plain descriptive names. The short keys that the menus and the window registry use to find each window must stay exactly as they are now ("TFTransfers", "TFRepeats", "TFAndmeloend" and the rest). Anything keyed on those strings, including the behaviour the tests pin, must keep working after the rename.

The standing-orders tests refer to the register class TFTransfers throughout: its tab constants, the enterOrder and shownRows helpers, the casts of the active MDI window, and the RegisterChild reset in TearDown. When the tests check which windows the main menu has opened, they compare metaObject()->className(), so they expect strings such as "sentor::TFRepeats" and "sentor::TFTransfers". The window's identity therefore comes straight from its C++ class name, namespace prefix included.

That coupling is what the rename breaks. Once the class is called RegisterWindow, className() returns "sentor::RegisterWindow", and the tests, along with any code that looks windows up by that string, stop matching. The reference test has the same weakness. It checks dlg->inherits("TFAndmeloend") and hands the same string to FindDialogRunner, so renaming the dialog class to AccountsDialog would break both checks. I don't want the menu keys to follow the class names. They are the stable contract, and they probably end up in saved settings or menu wiring that I shouldn't disturb.

So a window gets an explicit key, read from its meta-object through WindowKey, that is separate from the class name. The tests then compare WindowKey(*metaObject) with bare keys like "TFRepeats" and "TFTransfers", without the namespace. I considered keeping className() and renaming the keys to match the new names. That would rename something external just to tidy internals, and the registry would break again on the next rename. Comparing through inherits() doesn't work either once the names differ.

The subtle case is TFRepeats. It derives from the register: enterOrder takes a RegisterWindow& and is passed a TFRepeats, and one test asserts that qobject_cast<TFRepeats*> fails on the plain register. If WindowKey reads something a subclass inherits, such as class info, then TFRepeats could report "TFTransfers" unless it declares its own key and the lookup takes the most-derived one. The side-by-side test expects the open list {"TFRepeats", "TFTransfers"} and the right active key after each of the four menu steps, so it pins exactly this. How WindowKey resolves the key still needs a careful look with a subclass in mind.

Everything else is mechanical. In this file, every TFTransfers becomes RegisterWindow, including tabIncome, tabExpense and tabTransfer, the helper signatures, the QPointer, and the qobject_casts after "&Sissekanded..." is triggered. EXPECT_STREQ on className changes to EXPECT_EQ on the key. The TearDown reset passes RegisterWindow::staticMetaObject to RegisterChild, which suggests the registry is keyed by meta-object and derives the string key itself. The register's own source and test move to the new file name along with the include. The reference test switches to AccountsDialog and OwnersDialog but keeps the "TFAndmeloend" and "TFAccountGroups" keys. Other callers of className() for window lookup probably exist and still need checking.

For the tests, the key assertions are the important part. The reference test should check that each new dialog class reports its old key and that FindDialogRunner still resolves it. The standing-orders test should check that the menu opens a register and a standing-orders window side by side under their old keys, and that reactivation picks the right one. The behavioural assertions about periods, transfers and payoffs should pass unchanged, because only names change here.